The test file has two helper structs that do nearly the same thing. Each opens a SQLite connection on a path, runs some fixed SQL, and keeps the connection open for as long as the object lives. The locking tests use one of them, which holds an exclusive transaction. The read-only file tests use the other, which leaves a committed row in the -wal file. Having two copies of the open/exec/close pattern means fixes or changes have to be made twice. One helper should serve both kinds of test, and every test should keep exactly its current behaviour.

Right now `writer` opens the database, runs a hard-coded `BEGIN EXCLUSIVE` plus an INSERT of 'written meanwhile', and offers `commit()`. It closes the handle in its destructor. Further down, `wal_writer` repeats the same open and close. Its only differences are the SQL, which turns off `wal_autocheckpoint` and inserts 'unsaved', and the absence of a `commit()`. Both exist to hold a live connection in some state while the program under test runs. The duplication has no purpose.

I'll merge them by having `writer` take the SQL as a constructor argument. Then I'll move the two statements into named string constants next to the comments that explain each one. The constants keep their meaning readable at the call sites: `kHoldLock` for the transaction that holds the exclusive lock, and `kKeepInWal` for the row left unsaved in the -wal. I considered keeping two thin subclasses, or adding an enum of modes, but both bring back structure that adds nothing. A plain SQL string is the smallest thing that covers both uses. It also leaves room for other setups later. Since the constructor now has two parameters, `explicit` is no longer needed to block accidental conversion from a string, so I'll drop it.

`commit()` stays on the merged struct. It is meaningless for the WAL case, because the insert there already committed on its own, and nothing in the WAL tests calls it. Its presence is harmless, and if someone did call it with no open transaction, SQLite would simply return an error that the helper ignores. The destructor's close matters more. In the WAL case, closing the last connection normally checkpoints the -wal back into the database. That is why `prepare` copies the files while `dying` is still alive, and only then lets it go out of scope. I have to preserve that ordering, so `dying` keeps the same scope and simply becomes a `writer` built with `kKeepInWal`. The live-writer case returns `std::make_unique<writer>(path, kKeepInWal)`, and the return type of `prepare` becomes `std::unique_ptr<writer>`.

One subtle point is in `ReadsWhatItCanAndChangesNothing`. The local variable is already named `writer`, and it will now share that name with the type: `std::unique_ptr<writer> writer = prepare(...)`. C++ accepts this because the type name is looked up before the variable's declarator comes into scope. After that line, though, `writer` refers to the variable within that function. Nothing later in the function needs the type, so it compiles. I'll leave the name as it is and not rename it as part of this.

The locking tests, `RunWaitsForAWriterAndPrintsTheFullAnswer` and `RunGivesUpAfterFiveSecondsWithTheReason`, only change at construction, to `writer w(path_, kHoldLock)`. Their timing and the `commit()` call stay the same. I also need to check that the struct is still defined before the `ReadOnlyFiles` section. It is, because both live in the same anonymous-namespace region of the file, and `writer` comes earlier.

This is a pure refactor, so no new test is needed. The existing tests are the check. The locking pair has to keep seeing the lock held and then released. The `ReadOnlyFiles` parameter cases for `live_writer`, `unreadable_wal` and the other dirty-WAL states have to produce identical output and an identical file snapshot. If the SQL strings were copied exactly and `dying` stays alive until after the copy, those results should not change.